Requests that carry a Range header get broken answers from the web host today. httplib cuts whatever response a handler produces to the requested ranges without checking them against the real length, and it declares the length that was asked for instead of the one actually sent. Only an opened file should be served in ranges, answered correctly by the host itself. Every other answer, such as pages, errors and refusals, should go out whole.

Right now httplib parses the Range header into request.ranges before any of our handlers run. Later it slices whatever body we set to those ranges. It does not check them against the body's length, and its Content-Length reflects the range requested rather than the bytes written. So a 404 text, a refusal from refuse_by_head, or any generated page can come out truncated or with a lying length. That happens just because the client sent Range. What I want is for the host to own range handling: serve_opened_file answers ranges for the opened file, and everything else is answered in full. I can't tell httplib to skip ranges per response. So I clear request.ranges before it ever acts on them, in both the pre-routing handler and the expect-100-continue handler, because a request that waits for "100 Continue" goes through the latter first and can be refused there. The request comes in as const, but it is a non-const local in httplib's loop, so a const_cast is defined behaviour. I keep the Range header itself intact and pass request.get_header_value("Range") into serve_opened_file, which has to learn to parse and answer it (206, 416, correct Content-Range). That function lives elsewhere and needs its own change.

Tests should cover a few cases. A Range request for a non-file path, like the 404 or a refusal, must return the full body with its true Content-Length. A Range request on the opened file must return the right slice and headers. An out-of-bounds range must not produce a mismatched length.